Some of the styling code and its tests do not match the project's formatter. Several lines run past the configured column limit, for example the band statistics call in the raster `applyDefaultStyle` and the colour ramp item append. Other calls, such as the fill and line symbol `createSimple` calls, are wrapped by hand in a layout the formatter would not produce. The sources should be exactly what the formatter outputs, so that format checks stay clean and later diffs show only real changes. Rendering and test behaviour must stay the same.

Today the two `applyDefaultStyle` overloads build their styling correctly, but the layout drifts from the formatter. The polygon branch breaks after `QgsFillSymbol::createSimple(` and puts the property map on its own continuation lines. The categorized line branch puts both `QStringLiteral` pairs on one long continuation line. In the raster overload, the `bandStatistics` call and the `items.append` with its brace-initialised ramp item each stay on one overlong line. The test fixture in another file has the same problem in its `host.add` calls.

The likely cause is that these lines were written or edited without running the formatter afterwards. I want to fix this by applying the formatter's own output rather than rewrapping by hand to taste. A hand-made layout would just be undone the next time someone formats the file. The formatter prefers to break after the assignment `=` and keep the callee with its opening brace list, with the inner pairs aligned under the first. For the overlong single-argument calls, it moves the whole argument to the next line.

Nothing semantic may move. The property keys and values have to stay exactly as they are: `color`, `outline_color`, `outline_width` "0.5", `line_color`, and `line_width` "0.6". The same goes for the fill alpha handling, `setOpacity(1.0)`, and the interpolation between `minimumValue` and `maximumValue`. Brace-initialised lists are the one spot where reflowing can go subtly wrong. I'll check that each `{key, value}` pair keeps its nesting and that the ramp item is still one two-element initialiser. The line computing `fraction` in the categorized branch is already what the formatter produces, so it stays as it is. The test file needs the same treatment, and it probably makes sense to run the formatter over the rest of the tree to catch any other stragglers.

No new behavioural test is called for, because output should be identical. What should pin this down is the existing suite still passing unchanged, and a format check over these files reporting no differences. That includes the edit-session tests that add the fixes layer and refuse the delimited-text provider.